Cartridge save RAM loading and saving trust whatever sits at the save path in the SRAM folder. If a named pipe sits where a game's .sram file is expected, loading blocks forever waiting for a writer. If a pipe or a symbolic link sits at the temporary save path, saving writes through it, possibly into an unrelated file. Loading should treat such entries as a missing save. Saving should replace them with a real file and leave the link target untouched.

Today LoadCartRam probably opens the save path with a plain blocking open. On a FIFO that call never returns, because no writer ever appears. SaveCartRam writes the temporary "game.sms.sram.tmp" and then moves it over the real name. It seems to open the temporary the same way, so an existing FIFO there blocks it, and an existing symlink is followed. The bytes then land in whatever the link points at. The fix is to stop following links and stop blocking on special files. On load, I'll open without following links and without blocking, then check that what was opened is a regular file. Anything else is treated as absent, so cart RAM is zeroed. On save, I'll unlink whatever sits at the temporary name first and create it exclusively. That replaces the entry rather than writing through it. Checking the type by path before opening would leave a window between the check and the open, so the checks belong on the opened descriptor.

The test needs to pin down three things. A FIFO at the save path loads as a missing file, so the byte that was set to 9 comes back as 0. A FIFO at the temporary path still yields a 0x8000-byte save. A symlink at the temporary path leaves the 3-byte victim intact while the save gets 0x5A. alarm(10) turns a hang into a test failure instead of a stuck run.